The "unsupported KKT model" notice is typed out twice, once in the message form and once in the terminal interface, and the two copies are already wrapped differently. Other user-facing texts are copied around in the same way. The wording should live in one place so that every front end shows the same message and an edit reaches all of them.

Today TMsgForm builds Label1 from a long QStringLiteral saying that this KKT model is not supported and offering cooperation. TTerminalUserInterface::ShowUnsupportedModel passes its own copy of that sentence to ShowMessage. The two literals match in content but are split across lines in different places, so a future edit could easily change one and miss the other. I am moving the text into a shared header of user texts and pointing both the form and the terminal UI at texts::UnsupportedModel. The same header also takes the "File: … not found." message in the DFU tool lookup, as texts::FileNotFound, and the "Tessaro" title in the CLI's AskYesNo prompts, as texts::ApplicationTitle.

I am keeping it as a named constant and a small helper rather than a translation layer, because nothing here uses tr() yet. Label1's font, height and object name stay as they are. A test should check that the form label text and the terminal message are both exactly texts::UnsupportedModel, so the two front ends cannot drift apart again.